Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some short functions sit on a single line, and a few long expressions and initializer lists are wrapped by hand. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In this file the local includes are out of order: "platform/text/cnum.h" comes before "platform/profile/profile.h", and the platform group comes before the "logtools/engine" headers. TemplateFolder and MergeSelection::SetAttach have their bodies on one line. The ternary that picks params_.userLibrary in BuildMergeParameters is broken after the assignment, with the branches pushed far to the right. Other files have the same problems: unsorted includes, one-line Int32At, a hand-wrapped SixRecord call, an overlong one-line string declaration, a stray blank line between gtest and sys/mount.h, and uneven padding in the ToolType test's case table. The cause is probably edits committed without running the formatter, so the style never settled.

I will run the formatter across the affected files rather than fixing them by hand. Hand edits would only approximate the configured rules and would drift again. Only whitespace and include order change, so there is no logic to reason about. The one real risk is reordering includes. If a header quietly depends on one that used to come before it, sorting can break the build. Each header should include what it needs, and the build will show any that don't. The blank line removed in the test file merges gtest and sys/mount.h into one block. I should check that this is the grouping I want.

No new test is needed. The existing suite, including the ToolType extension cases, must build and pass unchanged. A formatter dry run over the tree should then report no changes, and that is the real acceptance check.